The Setup menu's Connect to Zolt, Change Comm Port and Reset Comm Port items are always disabled, and no running transfer can be stopped. Wire the link into the menus so that the link state decides what is enabled, and add a Cancel Transfer command bound to Escape.

Today EnableLinkMenus takes a std::string commState and compares it against "MCU", "PP" and "CIM". It only touches the Send/Read submenus, their items and Run. The Setup link items are built disabled and nothing ever enables them. That string protocol can't express connect, reset or port changes. So I'll switch the header to take comm::CommStateWord from link/LinkState.h. So I'll include that header here rather than forward-declaring the type. The per-item enabling then probably comes from a shared table like comm::LinkMenuItems instead of hardcoded conditions. Items the table names whose windows aren't built yet simply stay as they were made. The header comment says so.

I'll also add a SetupCancel action. It sits outside the link's governed set, because stopping a waiting transfer must always be possible. Callers also have to move over: MainWindow::UpdateLinkMenus and the initial call in BuildMainMenus. A test should check that the None state leaves the transfer items disabled and that each unit state enables exactly the items the table names.